Saving a file under a new name is not reliable when two processes save at once. Both can write their data and then claim the same final name, so one save silently replaces the other. Writing should go to a per-process scratch file first, and the final name should be taken only if no file holds it yet. A save that loses the race should fail with an "already exists" error.

Right now this save layer offers a raw write such as SYS_FileSaveRaw, but no way to write to a scratch name and then claim the real name without overwriting. I want two helpers. The first derives a temp name from the target plus our own pid, using SaveTempName and OwnPid, and first clears stale temps left by dead processes through RemoveStaleSaveTemps. Those helpers probably exist nearby already, but I should confirm it. An empty or null target gives back an empty string. The second renames only where no file has the target name.

For the rename, MoveFileW looks before it moves, which leaves a window where another process can take the name in between. A hard link is created in one step and fails with EEXIST if the name is taken. So I try link first, then unlink the source. On EEXIST I report ERROR_ALREADY_EXISTS. On other link failures, such as a file system without links, I fall back to MoveFileW. Null or empty paths fail with ERROR_PATH_NOT_FOUND. plat::HostPath probably matches names without regard to case, but that still needs a check. Callers need to switch to the new helpers. Tests should pin down a rename onto an existing name, including one that differs only in case, that the source is gone after success, and the empty-argument errors.